The route page's "Передать" button only lets the user pick KML files, and any problem with the file just gets an error. Users also want to send routes saved as GPX. Points the reader leaves out, or an empty route, should be sent only after the user agrees.

Right now OnSendRoute asks for a file with kKmlFilter and calls LoadRouteFile. On failure it shows either the returned reason or a generic "could not read" message, then stops. There is no middle ground. A file is either sent whole or refused, and there is no way to ask the user anything. I'm switching to ReadRouteFile, which returns a RouteReading. A refusal still shows an error and stops. If NeedsConfirmation is set, the user answers through AskYesNo, and "no" aborts. Any Warning is shown before the upload. Then reading.points goes to UploadRoute, and the existing over-255 check stays in place.

The dialog needs a filter that shows KML and GPX together and then each type on its own. I'm adding kRouteFilter, built from kKmlFilter so the KML entry stays the same. It has to be declared extern in the header because the pages test compares against it. The test that currently expects kKmlFilter should expect kRouteFilter. The fuzz tests move to ReadRouteText and need to pin down three things. A refused reading has no points. At 255 placemarks the file is accepted, and here every point lands in withoutPosition. At 256 or more, the refusal text quotes the count.